When SQL Server statements are rewritten for SQLite or PostgreSQL, any quoted 'd/m/yyyy' value that is compared (=, <>, <, >, <=, >=, BETWEEN … AND …) is turned into the dialect's date. This happens even when the other side is a text column. A serial number or an account code that looks like a date, such as '1.01.0001', is then corrupted and the query returns wrong rows. The rewrite should happen only when the value is compared with something known to be a date. That means a date column according to the connected database's catalogue, a #…# literal, a date conversion, or GETDATE(). Every other quoted value should stay text.

Today `fechasComparadas` rewrites a quoted string as a date on a single test. The previous significant piece must be a comparison or BETWEEN, or the next one a comparison, or the string must be the second bound of a BETWEEN. It never looks at what stands on the other side. The only input that decides the result is the shape of the literal: if `FechaLiteral::DesdeDiaMesAnio` can parse it, it becomes a date. That is why a text column compared with '1.01.0001' gets its value rewritten. The translator has no idea what the columns are, so it cannot do better from the statement text alone.

The knowledge has to come from the database. I'll let the translator receive an optional `ColumnasFecha` catalogue. It is a pointer, so SQL Server, Oracle and callers without a connection can pass nothing, and the public `TraducirSentencia` overloads take it as a new argument. The connection probably reads the catalogue lazily from `TextoParaServidor` and drops it after an open or after a CREATE/ALTER/DROP; that part is handled on the connection side. Without a catalogue, only self-evident dates count: #…# literals, CONVERT/CAST to a date type, and GETDATE() with no arguments.

To resolve unqualified column names I need the tables of the statement. Before translating, I'll scan the tokens for FROM, JOIN, UPDATE, INTO and DELETE. I collect the table names, keeping the last part of owner.table, and their aliases. After FROM I follow comma lists. A set of reserved words stops alias detection, so that WHERE or ON isn't mistaken for an alias. That same set also tells a keyword before a parenthesis apart from a function call. A qualified column A.FECHA maps the alias back to its table. An unqualified column is checked against all tables named.

Each piece then carries an `esFecha` flag, set as follows:
- A name piece gets it when the catalogue says its column is a date.
- A #…# literal gets it when it converts.
- CONVERT/CAST get it when the target type is in a date family.
- GETDATE() gets it when it has no arguments.
- ISNULL gets it when its first argument is a date.
- A parenthesised group gets it when its contents form one date value.

A "date value" means one date piece, a qualified date column, or MAX/MIN/ISNULL/COALESCE wrapping a date group. I'll reuse the same rule for function arguments. Symbols never count, which keeps a stray flag on a "." from leaking through.

In `fechasComparadas` I'll look at the actual operand. For the left side of a comparison I check the operand that ends just before the operator, going back through a function call's group when there is one. For the right side I check the operand that starts after the operator, looking forward through A.B or a function call. For BETWEEN, whether the string is the first bound or the second, I check the operand before BETWEEN and step over NOT. Pieces already marked as dates are skipped, and a rewritten literal gets marked so that later passes treat it as a date. SET assignments, VALUES lists, SELECT columns and LIKE patterns stay untouched as before.

Tests should pin down several cases with a catalogue where MA_BIENES and MV_ASIENTOS have date columns and AUX_SUBDIARIOS has only a text Fecha:
- A date column compared with '31/12/2004' is rewritten, but SERIE = '1.01.0001' is not.
- Aliases and dbo-qualified names resolve.
- NOT BETWEEN works.
- MAX(FECHA) and ISNULL of a date count as dates.
- A text column named Fecha is left alone.

Without a catalogue, a column comparison must stay as written, while comparisons with GETDATE() and #…# still convert.